In the day view, two things misbehave. If the journal's current record has drifted to a different day from the one in the date picker, choosing a weather type writes it onto that other day. And when deleting a day fails, the error is swallowed: the journal jumps to its first record and the user is never told.

Wanted: the type always goes to the picker's day. A failed delete should show the picker's day as it now stands and tell the user which day could not be deleted and why.

DayCBChange reads the combo index and then writes the Typ field of whatever record m_journal has current. Nothing checks that this record belongs to the day in DateP. The current record can differ after a refresh, or after another view or program moved the cursor. When that happens the type lands on the wrong day. I only need to resync when the journal is active and not editing, because an edit or insert in progress already belongs to the picker's day. The check compares Field::dayOf of the Datum value with DateP->date(), and on a mismatch I call DatePChange, which selects the picker's day, before any field write.

In Delete1Click, the catch currently calls First and Refresh. That leaves the cursor on the first record and hides the failure. Instead I want to Refresh and then DatePChange, so the display matches the data. That recovery gets its own try, so a second failure cannot mask the first. I then rethrow a CumuletError naming the date via DateText, reusing the message of a CumuletError or falling back to what(). Tests should cover two things: a type pick while the cursor sits on another day must change only the picker's day, and a failed delete must raise that message with the same day shown.